When I pick "keyword in context" on a word in the chart docked on the frequency page, the word is handed over the same generic way as from any other page. It should instead be looked up in the list the frequency page shows, main or leftover, so the concordance comes up for that word directly.

Today the chart's keywordInContext callback only checks that kwicHost().showWordInContext is set and that Form1() exists. It then replaces spaces in the item with underscores and opens the KWIC display near the main window's top-left corner, whatever page is active. On the frequency page this ignores which list the chart came from. I'll keep that path for every other page. When activePage() is PageFrequency, I'll drive the KwicDlg form myself. I'll set KWICList to index 1 when frequencyPage().shownList is ShowLeftover and 0 otherwise, then call KWICListChange so the word box holds that list. I'll call Detach so the dialog shows as its own window. Then I'll find the item in KWICWord with a case-insensitive fixed-string match and call GetKwicClick.

If the word is missing from the list, findText gives -1. I'll still set the edit text so the lookup runs on the typed word. If either the main form or the KWIC dialog is null, the callback returns early. The test should trigger Keywordincontext2 from the docked chart. It should check that KWICList is at 0, that KWICWord matches the item ignoring case, and that the dialog is visible. Afterwards it re-attaches the dialog.